Chinese exists as language index 7 in the program, but the parameter database has no Chinese lookup tables. Lookups for that language fall back to English. Chinese users should see the per-language lookup tables (relay functions, command inputs and so on) in Chinese, just as the other six languages do.

Today the catalogue builder creates one table per base name for each of DE, EN, FR, IT, SP and PL. Schema::LanguageSuffix maps indices 1 through 6 to those suffixes, and anything else, including 7, falls to the default and returns EN. So a Chinese user gets the English variants of RelayFunction, CommandInput, DemandRedType and the rest. The fix that fits this code is to extend the existing pattern instead of adding a special path. I add ZH to the suffix loop so every per-language base gets a _ZH table, and I map index 7 to "ZH". Indices 8, 9 and other unknown values still return EN.

The catalogue grows by one table per language base, so the count of database files copied on first open goes up. Tests need to cover several things. The expected file count must change. Index 7 must resolve to RelayFunction_ZH. The new ZH lookup tables must carry codes matching the English ones. The shipped ZH database files also need to exist.